While a text is being sent, the main window has two companions: the sending-state panel to its left and the speed-curve window to its right. When the user drags the main window, both should move with it and keep their places beside it. The boss key should hide the panel together with the main window and bring it back with it. Nothing checks this today, so a change to window handling could leave these windows behind or visible without anyone noticing. The behaviour should be pinned down by a test.

I want a GUI test next to the existing window tests. It puts the main window at a known spot by setting App::X to 300 and App::Y to 20, opens it, and feeds it a text through infoRecv with a title and some CJK content. Then showSlot starts sending, which should bring up both side windows. The test probably has no direct handle on those windows, so I look them up among QApplication::topLevelWidgets by object name, "Fwstate" for the panel and "quxian" for the curve, and take only visible ones. That way the test also proves they are shown.

With the window at x 300, the panel should sit 294 to the left, at (6, 20), which stays on screen. The curve sits to the right, but its x can depend on the screen width, so I record it before the drag and don't compute it. The drag uses the existing sendMouse helper: press at a point inside the window, move 80 down with the left button held, release. After that the window must be at (300, 100), the panel at (6, 100), and the curve at its old x with y 100. So the drag keeps both windows beside the main window and only moves them down.

For the boss key I call activated() twice. After the first call the window and the panel must both be hidden, and after the second both visible again. At the end a last showSlot toggles sending again, probably stopping it. That way the side windows don't carry over into the tests that follow.